The tokenising and quoting code reads a single lead-byte set that is global to the process. Tests must swap it around each case, and one run cannot honour two code pages at once. Each caller should pass the lead bytes it means to use, so that results depend only on the arguments given.

Right now SplitTokens and CAliasTable::Quote and Escape read the set through LeadBytes(), and the normaliser tests pass it LeadBytes(). That function returns detail::activeLeadBytes. SetLeadBytes and InitLeadBytesFromSystem fill it at start-up, and tests wrap each case in a ScopedCodePage. This hidden state is the problem. A test that forgets to restore it leaks into later tests. The ConvertBytes test even has to check that the set still in force is 950 after it runs. I want to remove the global entirely rather than keep it as a default, because a default would leave the same trap in place. CAliasTable will take its set in its constructor. SplitTokens, Quote and Escape will take the set as an argument. CodePageLeadBytes(codePage) will give the built-in ranges, and SystemLeadBytes() will give the set for the system's code page.

In this test each case passes CodePageLeadBytes(c.codePage) to SplitTokens, and the ScopedCodePage wrapper goes away. The table should still pin down that in 932 the bytes "\x95\x95\x95" come back as one token. Code page 0 has to give the empty set, so callers that pass {} get plain single-byte handling. Every caller of LeadBytes() elsewhere probably needs a look so that it passes a set through explicitly.